Running kestrune with no mode flags is supposed to show the main dialog. Today it only prints that the dialog is not built yet and exits with status 1, so the only way to archive a page is --batch or --open. The plain run should open the dialog for the page in front of the user's browser, or the page the user named, and save that page when the user asks. A build without dialogs should still say clearly that --batch is the way to go.

At present RunProgram's kDialog case writes "the main dialog is not built yet" to err and returns 1. The dialog itself lives in a Qt layer that only some builds have, so the program core cannot call it directly. I will keep the core free of Qt by adding an injected member to ProgramServices, beside connect and launch. It is a function that takes the start members (the title and URL found at start-up), the documents folder and a save command, and returns whether a page was archived. The save command is a function of the user's SaveChoices that returns non-zero when it archived. In the header I only forward-declare MainDialogMembers and SaveChoices. I also need to spell out in the RunProgram comment that a cancelled dialog exits with 1. When the member is empty, RunDialog tells the user that this kestrune was built without its dialogs and points to --batch. Because the dialog shows messages through `ui`, that ui must then be able to show them on screen.

There is one edge case. If the browser cannot be reached, the dialog should still open, with an empty title and URL, and Save should report why there is nothing to archive rather than refusing to start. In main, a dialog run should also check for a display before building a QApplication. Tests should pin down four things: what the dialog opens with, that a save produces the archive and leaves the data folder as the current directory, that the empty-dialog case exits with 1, and that the harness gets the new empty member and the new no-dialogs message.